Two of the large-run tests, the one that closes the window during a single run and the one that closes it during a batch, each carry the same block of steps: press the close button, then wait for the program to end while watching for any message box. The expectations and their failure messages are copied word for word. When one copy gets fixed, the other can quietly drift. I want a single shared way to say "close the window mid-run; the program must end soon and show no box". Both tests should keep checking exactly what they check today.

Both tests in ZandorvikLargeRun, CloseDuringRunCancelsItWithoutBox and CloseDuringBatchKeepsWhatFinished, end with the same sequence. Each posts WM_SYSCOMMAND with SC_CLOSE to the main window. Each then loops in WaitUntil, setting BoxSeen once Program->Boxes() is non-empty and returning Program->WaitForExit(0). Finally each asserts Ended and !BoxSeen with messages about the 5 s limit and a box after the close. The only difference is one comment, "The close button." The duplication is the whole problem. Nothing is wrong in behaviour, but the two copies could drift apart.

I'll pull the sequence into a free function near the timeout constants that takes a TProgram&. It isn't a fixture method, so it cannot reach Main() from the fixture. So it calls Program.Main(), which the TProgram probably exposes, since the fixture's Main() likely forwards to it. That is worth confirming before I rely on it. Each test then passes *Program. A fixture member function would also work and would avoid the parameter. But a free helper placed next to the timeout constants is easier to reuse, and it makes clear the check depends only on the running program. I keep EXPECT_* rather than ASSERT_*, as the originals did. That way the file and table checks after the close still run even if the program doesn't exit or a box appears. It also matters because EXPECT_* inside a void helper behaves the same as inline, while ASSERT_* would return only from the helper and mislead.

One subtlety is that the lambda captures BoxSeen by reference and ORs it in on every poll. A box that appears and then vanishes before the program ends is still caught. I keep that sticky form exactly. The failure messages stay identical, so existing logs still read the same. The comment above the helper should explain what it expects, since the inline "The close button." comment goes away.

Nothing else in the file needs to change. The expectations after the close, covering the previous .tbl being unchanged, before.tbl holding the packed empty container, and the folder names, stay in each test, because they differ between the two. No new test is needed, but both existing tests should still pass and should still fail the same way as before if the close ever brings up a box.